The tracker mishandles two kinds of input. First, very small frames, such as an empty image or one only a few pixels on a side, are not reported as "no face found". One of the two searches would shrink such a frame to nothing, and the call can fail inside OpenCV. The same happens when the detector's own scale reduces a frame to zero width or height. Second, if a fresh detection ends with an exception, the tracker acts as if it is still tracking on the next frame.

The tracker should simply report a loss in both cases and be able to track again on a normal frame.

Today `Tracker::Track` goes straight into either `_detector.Detect` or `ReDetect`. The template search shrinks the frame by `kSmall` (0.3). A side under 4 pixels rounds down to zero there; a side of 3 gives 0.9. `FDet::Detect` divides by `_scale` and rounds with `lrint`. A 4-pixel side at scale 8, or 7 at scale 16, comes out as 0, and the result goes straight to `small_.create` and `cv::resize`. Neither path checks for an empty size, so I expect a throw or nonsense from OpenCV instead of a return of -1.

The state bug comes from ordering. On the detector path, `_frameCount` is set to 0 before `Detect` runs and incremented only afterwards. If `Detect` throws, the count is left at 0. With `redetectInterval` at -1, or at any value that is not below 0, the next call then takes the `ReDetect` path as though a face had been found. I don't want to wrap the detection in a try/catch. The cleaner fix is to mark the tracker lost (`_frameCount = -1`) before detecting, and set it to 1 only once a non-empty rectangle comes back. Then every way out of the detection, including an exception, leaves it lost. The re-detect path keeps incrementing as before.

For size, I add a guard at the top of `Track`: below a minimum side of 4, it sets the count to -1 and returns -1. That covers the template search, whichever search would run. The detector's shrink depends on its own `_scale`, so `FDet::Detect` gets its own guard. When `w` or `h` is not positive, it sets `_nfound` to 0 and returns an empty rect. `Track` already turns an empty rect into a loss. The rule that `Track` only takes a single-channel 8-bit image stays as it is.

Tests should check a grid of small sizes, both lost and already tracked, and with `redetectInterval` at -1 and 0. The cases should include the 3-versus-4 boundary, both dimensions separately, and detector scales 8 and 16. Each call must not throw, must return -1, and must leave `_frameCount` at -1. A normal 320×240 frame must then track again. For the exception case, I can null the detector's `store_` so OpenCV throws. After restoring it, the tracker should be lost, and the next frame should report a count of 1, meaning it was found by the detector.